Writing the result files is slow because they hold tens of thousands of numbers. Also, a number with a three-digit exponent fills its whole 10-column field, so no blank separates it from the next column. The output should stay the same, except that such numbers keep a separating blank. The new dose reports also need to reuse the existing sector-by-distance table extraction.

ResultFile keeps its body as a QStringList of lines. sci probably formats each number through Format with the "0.000E+00" pattern, which parses the pattern every time. I will build the body directly as a Latin-1 QByteArray, ending each line with CR LF, through a private append. In the .cpp I will write the digits without any pattern. Small rounding differences would change the files, so the rounding must match Format: half up on 15 significant digits. The fast path scales the value and reads the digits from it. When the fraction is near a half, or the scaled value is near the ends of its range, I fall back to the exact decimal expansion from to_chars. Non-finite values still go to Format so that it throws. A carry such as 9.9996 becoming 10.000 must shift the exponent.

An exponent of 100 or more makes "0.000E+100" ten characters, so it drops one decimal and becomes "0.00E+100". The header comment has to say so. valuesOf moves out of the anonymous namespace in the reports file so the dose reports can share it. Tests should check that sci matches Format for zero, negative values, exact halves, values near powers of ten and the carry case. They should also check the three-digit-exponent width and that the written files keep CR LF line endings.